The scan window's controller carries knowledge that belongs elsewhere. It reaches into the application delegate to empty the scan folder. It spells out the first page's file names by hand when a scan completes. It sets scanner options with bare numbers explained only by comments, and it repeats the preference key strings that the settings sheet also defines. Behaviour should stay exactly as it is: the same folder reset, the same first-page rename and the same settings sent to the scanner. The goal is that page naming, folder handling and settings values each have one home.

Right now `startScan` fills `ScanSettings` with literals. It uses 1 for A4, 0 for inches, 2 for RGB and 0 for a file-based transfer mode. It reads the duplex and DPI preferences through `QStringLiteral("isduplex")` and `"dpivalue"`, while `AppDelegate` keeps its own `kIsDuplex`/`kDpiValue` for the same keys. It then calls `pageWriter_->begin(folder, "Scan")`, followed by `AppDelegate::resetScanFolder(folder)`. That makes a view controller include the app delegate just to wipe a directory. `scanCompleted` then rebuilds the folder path itself, hard-codes "/Scan.jpeg" and "/Scan 0.jpeg", and calls `renameNoReplace` through the fs helpers. Any change to how the page writer names pages would silently break that rename.

I want the page file logic in one place, the scan pages module, because it already owns `scanPageName`. I'm moving `resetScanFolder` there as a free function, with the same remove-all-then-create-directories behaviour and the same log text. I'm also adding `settleFirstPageName(folder, documentName)`, which derives the first page's name from `scanPageName(documentName, 0)`. It logs the same "doesn't exists" message when the file is missing, and it probably keeps the no-replace rename. In `scanCompleted` I pass it `pageWriter_->folder()` and `pageWriter_->documentName()`, so it renames exactly what the writer produced and not a path recomputed from `GlobalData`.

The order of reset and begin matters. The existing comment says an earlier attempt's "Scan.jpeg" must not survive into this scan. Instead of leaving callers to remember to begin and then reset, I'm giving the writer a `beginInEmptyFolder` that does both. That is better than exposing the reset to the controller again. The document name becomes a shared constant, `kScanDocumentName`, so the writer, the rename and the tests agree. The startup reset in `AppDelegate` calls the moved function.

For the settings I'm using typed enums: `DocumentType::A4`, `MeasurementUnit::Inches` and `PixelDataType::RGB`. The flatbed path then leaves `documentType` at `DocumentType::Default` in place of 0. I'm no longer setting `transferMode`. Whether that field stays in the struct, and what its default means, still needs a look where `ScanSettings` is defined. The preference keys become shared `kIsDuplexKey`/`kDpiValueKey`, which `AppDelegate` uses too. With that, the controller no longer needs the `QDir`, `QFileInfo`, Files or AppDelegate includes.

The tests need to compare against the enum values. They should still pin down that the writer's document name is "Scan", that its folder is the scan document path, and that flatbed scans get inches and the 8.5 by 11.7 area. `readyToScan` and `pageWriter()` are being made non-public on the controller, so the tests reach them through a peer helper. A test of the settling function itself is worth having. It should check the missing-file log and that an existing "Scan 0.jpeg" is not overwritten.